The waveform test template repeats the same inline "object variable not set" check every time it needs its result or its config. The same three lines appear across many test classes. They are easy to get slightly wrong and they make the real logic harder to read. I want these spots to use one shared dereference path instead. Behaviour must not change: a missing object still raises ObjectNotSet with the test's error source.

Right now CTestWaveform::guideInitialized fetches this->Result() into a pointer, checks it by hand, and then calls result->Status(). RunWave does the same thing with typedConfig(), then uses config-> for GenerateWaveCommand and again for Duration when it computes periodMs. Each check raises vberr::ObjectNotSet with errorSource() and the text "Object variable not set". The base class already has a protected deref(const Ptr<T>&) that does exactly this. I'm moving its body onto a shared kelto::deref(object, source) in a platform Deref header, so it can replace the frame's local helper and Guide() can reuse it too. This template should call this->deref(...) and keep a reference. It needs the this-> qualifier because the base is dependent. I'm keeping the member form rather than calling the free function with errorSource() directly, because the member already supplies the source and the other test classes use it the same way.

The edge cases stay the same. A null result or config still raises before it is used. With a reference in hand, config stays valid across the later Duration() call just as the pointer did. The overflow check on periodMs is left as it is. Tests should pin down that a null Result() in guideInitialized and a null typedConfig() in RunWave each raise ObjectNotSet with this test's error source. The emsNotApplicable branch should still clear gfWaveRunning.